The app cannot tell a core that is busy loading a large profile from one that has died. When the core is killed or stopped mid-load, the app keeps showing a connection in progress. The link needs a way to check that the core is still alive, without mistaking a long load for a lost core.

The action method table currently holds 39 entries, from "message" to "getCurrentProfileName", and the link test pins that count and that last wire name. A per-request timeout would not fix this: a long profile load legitimately keeps a request open far past any sane limit. So I'm adding a "ping" method that the controller sends on a heartbeat interval. The core's reader answers it even while a load runs. After a set number of unanswered beats (the new silentBeatsLimit option), the controller treats the core as gone. The core side and the controller's heartbeat logic change with this and still need their own look.

I append "ping" at the end of the enum instead of slotting it in elsewhere. That keeps every existing method's index where it was, which probably matters if indices ever cross the wire. In the method table test, I bump the count to 40 and expect "ping" last. The test also keeps checking that setupConfig stays at index 30 and that wire lookup remains case-sensitive ("initKelvo" resolves, "InitKelvo" does not).